Converting an Intel HEX file keeps only the flat bytes. Where they belong on the chip is lost: the extended linear base, the lowest and highest address that data actually covers, and any addresses a later record overwrote. An STM32 download needs the real flash address and span, and a user should be told when records overlap.

Today the core converter's Result carries the kind, message, line, record number, the image bytes and, for ConvertToTemp, the temp path. Nothing says where image[0] lies or which part of the image is real data rather than 0x00 fill. So the STM32 side cannot place the image at the file's own address or trim the fill, and records that write the same bytes twice go by silently, with the later one winning.

I'll extend Result with a `linear` flag, an `origin` (the first linear base, or 0 when the file gives offsets only), `lowest` and `highest` covered addresses (0 and 0 for an empty image), and `overlaps` as a list of inclusive first/last ranges, merged and kept in the order they are found. I'd rather record ranges than every address: a big overlap stays small. Tracking them probably needs a span set in the parser. The Qt wrapper's HexResult, LoadedImage and the JSON handover all have to carry the same fields. Tests should check the origin with and without a type-04 record, the covered bounds around gaps, an empty file, and that overlapping and adjacent overwrites merge into ranges.